The upgrade progress cell shows the percentage glued to the status word, as in "Upgrading(45%)". It should read "Upgrading (45%)", with a space before the parenthesis, so the progress column looks like normal text. The tests expecting the old string need updating to match.

CItemProcessbarDelegate::cellText takes the cell's status text and the progress value and appends a percentage once the value passes one hundredth. Today it joins them with no separator, which gives "Upgrading(45%)". The fix belongs in that one formatting spot, probably its format string, so I add a single space there. I won't patch the status strings themselves, because "Upgrading" is also the cell's plain text and is checked on its own. The rules that depend on the value stay as they are. Zero and 10 give bare text with no percentage. Values of 1000 and above clamp the shown percentage to 100% while the bar keeps growing. -1000 means failure: a full bar and the text alone.

The delegate's table test needs every string that carries a percentage updated to the spaced form. The cases without a percentage (0, 10, -1000) already pass and stay as they are. The device page test that calls cellText with 450 also expects "Upgrading (45%)" now. Any translations or other callers that build this string should probably get a look too.